When a plane figure's x and y ranges differ a lot in size, the plot of equal units shrinks one side to a thin strip. The range boxes above it, the captions and the read-outs inside it then no longer fit. The x-axis numbers run into each other, and they can reach into the button column that some constructions place right of the figure. The plot should keep a usable size, with units still equal, by showing more of the short axis about the middle of its range. Axis numbers should never overlap or cross into that column.

Today `EqualizePlotUnits` compares pixels per unit on each axis and cuts the wider side down until both match. There is no lower bound. A tall, narrow y range against a wide x range, or the reverse, can leave `m_nPlotWidth` or `m_nPlotHeight` at a few pixels. The side is only held at `std::max(1, ...)`. Everything laid out against the plot's size then collides: the range boxes from `RangeBoxes2D` sit above a strip far narrower than they are, and the captions and read-outs inside it have no room.

My fix is to give each side a floor and, when the floor applies, keep the units equal by enlarging the world range instead of the pixel ratio. The floor is half the laid-out side. For width it is also at least the reach of the range boxes: the right column of the last box, less `m_nPlotLeft` and `kFrameRightMargin`, plus `kButtonFrame` and two pixels. Both floors are capped at the original side, so this can never make the plot bigger than it was laid out. In the width branch, `perY` comes from the unchanged height, so setting the width to the floor and the x span to `minWidth / perY` leaves a unit of x the same pixels as a unit of y. The same holds for the height branch with `perX`. I widen about the range's midpoint so the figure stays centred.

I considered relaxing equal units when the side gets too small. That would distort circles and lemniscates, which is the whole point of the function. I also considered letting the plot overflow its area, but that just moves the collision elsewhere. Widening the short axis's world is the only option that keeps both the geometry and the layout. The widening helper does nothing unless the wanted span is larger than the current one and passes `SpanUsable`, so a degenerate or infinite result cannot leak into the ranges.

Widened ranges create a follow-on problem. The ranges the figure is drawn with now differ from the set ranges. The toolbar data pass calls `SaveRestoreDisplaySettings`, which probably puts the set ranges back. For plane figures I have to hold the drawn ranges across that call, or the values written inside the figure will be positioned against the wrong world. The second row of those values also needs at least a line's height below the first, since a short plot can squeeze a fixed fraction of the span below the text height. The header comment on `EqualizePlotUnits` should describe the new floor.

In `DrawGraphTicks`, a narrow plot still has room for fewer x numbers than ticks. I will track the right edge of the last number drawn and skip any number whose left edge falls within two pixels of it, still drawing its tick. A skipped number does not count toward `firstXLeft`, which is what I want. Where `catalog::HasRightColumn` says the construction puts a button column right of the figure, the frame's right edge is clamped to `m_nFigureRight`. That way the clamp that keeps numbers inside the frame also keeps them out of the column.

A test should use an extreme aspect ratio and check four things. The shrunk side never drops below half its laid-out size or below the range-box reach. The widened axis is centred on the old midpoint. Pixels per unit match on both axes. Drawn x numbers have non-overlapping boxes that end left of the figure's right edge when a column is present. A balanced-range case should come out unchanged.